A tempo map with many volume levels keeps a full encoded copy of every click (normal, accent and subdivision) for each quieter level, so memory grows with the number of levels. Quieter clicks should come from the full-level samples as they are written, with identical output bytes.

Right now the click-set code builds each quieter voice ahead of time. It copies the full-level samples, multiplies them by the level, truncates, and encodes them into byte buffers of their own. The subdivision buffer is made from a quarter of the normal click's samples. With many levels that means three stored buffers per level. My plan is to let a ClickVoice carry pointers to the normal and accent samples plus a level. Its bytes can stay the full-level clicks, because those still give the lengths. The writer then needs one entry point to encode a run of frames on demand, which is encodeVoiceFrames here. It selects the accent or normal samples, uses divisor 4 only for the Subdivision kind, and passes the result to encodeScaled in the sample codec header.

I have to keep the old arithmetic exactly: divide by 4 first, then multiply by the level, then truncate. Encoding frames at an offset `from` with a small `count` is what lets the writer split a long click into buffer-sized pieces. A count of zero or less has to be a no-op. A test should check that the on-demand bytes match the old precomputed bytes for each kind, at both 16-bit and 24-bit, including pieces that start partway through a click.